The lighting tests read the preset user mode file from wherever the installation keeps it, so what they check depends on the machine, and they can only compare against that file. They should use a known preset so restoring defaults can be checked exactly.

Today the fixture's SetUp only calls the base SetUp, resets lighting state, clears KeyColourTable and resets g_userModes. The restore tests read the preset through g_paths.presetPrefix + "3.userd" and compare against whatever is there. They cannot say which mode, colours or marks should come back, so ReadUserMode is checked against 0 and keyboard colours against the table. I want each test to own its preset. SetUp will create a preset folder under the test dir, point g_paths.presetPrefix at it, and write fixed text. That text sets mode 1, two mode names, three keys (76 marked), tool, jcolor and color.

I write the file before ResetLightingState. One test expects the user folder's first file to be seeded from this preset, so the preset probably has to exist before anything makes that folder. The tests should pin the exact file copy and mode 1. They should also pin the tool values and per-key colours and marks. A key the preset omits should come back red.